If the uninstall wizard's window is closed after the removal has passed its last point where it can be cancelled, the final page comes up with no one left to press Done. The uninstaller then never removes itself, even though everything else is gone. It should finish removing itself in that case.

Today the final page's Show wires the right button so that pressing Done calls StartRemovalOfItself and then CloseWindow. WindowClosing sets cancelRequested only when the active page is uninstallProgress. Once the removal is past its last cancel point, a close during that stretch probably no longer stops anything. The wizard still moves to the final page, but the window is already gone, so nobody can click Done and the self-removal never happens. WindowClosing also appears to handle a close that happens while the final page itself is showing. The case it misses is a close that comes before the final page appears.

My fix is to record the close in a windowClosed member that WindowClosing sets. Then, at the end of Show, if the window is already closed, I call StartRemovalOfItself right away. I do this in Show, not in WindowClosing, because at closing time nobody yet knows whether the removal will reach completion or be cancelled. The member has to be declared and start out false. A test should close the window past the cancel point and then check that self-removal starts once the final page shows. It should also check that a window that is never closed still waits for Done.